Several platform-layer types still use bare names: the font lookup class and its face record, the folder listing and its entry, and the helpers in the fontconfig, GDI and POSIX/Windows listing sources. The rest of the code base already follows a convention where types carry a T prefix, as with TFolder, TOwner and TFindHandleTraits. The mix makes the code harder to read and makes new code inconsistent. These types should follow the convention, becoming TFontLookup, TFontFace, TFindListing and TFindEntry. Behaviour must not change on any platform.

The fontconfig font lookup source defines its own helpers without the prefix: the three deleters for font sets, patterns and object sets, the per-face Entry record, ConfigDeleter, and the FontIndex that scans every installed face once per process. It also implements the public FontLookup through a private Impl and hands back FontFace values. Other code in the same project already uses T-prefixed names, such as posix::TFolder in the POSIX listing and TOwner with TFindHandleTraits in the Windows one. Private members already follow the F prefix (FImpl, FDc, FKey), so only the type names are out of step.

Nothing is broken at runtime. The need is consistency. The cleanest fix is a mechanical rename of every type in this file: TFontSetDeleter, TPatternDeleter, TObjectSetDeleter, TEntry, TConfigDeleter and TFontIndex in the anonymous namespace, plus TFontLookup::TImpl and TFontFace for the public surface. I could rename only the public types and leave the file-local helpers alone, since they never leave the translation unit. But that keeps two styles inside one file, and the helpers are exactly what a reader meets first. I would also rather not add aliases such as `using FontLookup = TFontLookup`, because they hide the rename and let the old spelling creep back in.

Because TFontLookup and TFontFace are declared in a shared header, the rename spreads. The Windows implementation of the same class, with its own DeviceContext, SelectedFont, RegistryKey and FamilySearch helpers, has to follow. So do FindListing and FindEntry, with their POSIX and Windows implementations, including the nested Impl, the move constructor and assignment, operator bool, Start and Next. Every caller of these types elsewhere in the project also needs updating. I still need to search the whole tree for those uses, since I cannot assume there are only a few. GenericFamily is not part of this rename and keeps its name, which I should say plainly rather than leave to guesswork.

Some edge cases need care. Local variable and member names must not be caught by a blind search-and-replace. Entries, Index, Set, Config, ByFamily and FImpl stay as they are. The `index` variables and the `Find`, `FindGeneric` and `FindCovering` methods keep their names and signatures apart from the return types. The longer type names push the `FcFontSort` line in FindGeneric past the line limit, so it needs rewrapping. I must also keep the out-of-line constructor and destructor definitions of TFontLookup in the source file after TImpl is complete, so the unique_ptr to an incomplete type still compiles. The same applies to TFindListing's defaulted move and destructor.

The logic must stay exactly as it is. That includes StyleDistance's weighting of slant over width over weight, StyleClass's coarse classes, the tie-breaking by file and index, the clamp of weight to 1 through 1000, and the single shared index built on first use. I change only names and the one line wrap.

Testing means building on both Linux and Windows, because each font lookup and each listing implementation compiles on only one of them, and a missed name would surface only there. The existing font lookup and folder listing tests should then pass unchanged apart from their type spellings. They should pin down that Find, FindGeneric and FindCovering return the same faces in the same order as before, and that listings still give "." and ".." first and then the sorted names.